When a campaign has its own data folder, the next battle's master mission is found only if it sits in that campaign folder or in the program's Masters folder. Battles the program ships in its own data folder are missed. The lookup should find them too, the way other reference files are already found.

Right now MasterMissionPath builds an ordered list of candidate files and returns the first one found. It tries the next battle's own .mis, then its map's .mis, in form.CampaignDataFolder. After that it falls back to form.ProgramFolder's Masters subfolder. If a campaign keeps data files of its own, CampaignDataFolder probably points at the campaign folder and not the program's data folder. So a battle or map mission that ships in the program's data folder is never found, even though the need says other reference files are found there.

My fix is to add the program's data folder as a middle tier. I'll try the battle first and then the map, the same order the other tiers use. This goes after the campaign folder, so campaign overrides still win, and before Masters.

I still need to check what happens when CampaignDataFolder already equals the program data folder. That only duplicates a check, which is harmless.

Tests should pin three things. A mission that exists only in program data is resolved. A campaign copy takes precedence over it. Masters is still reached when neither folder has the file.